Several benchmark programs each carry their own copy of the same small timing helpers: one that times a callable in seconds and, in some, a median of samples. The copies differ slightly in form. They should share one definition so the benchmarks time things the same way and don't drift apart.

This regex benchmark defines its own Seconds template in the anonymous namespace. It starts Clock::now(), runs the body, and returns the elapsed time as a double. The other benchmarks each keep a near-identical Seconds, and several also keep a Median that sorts a copy and takes the middle element. I'll move these into one shared Timing.h header, include it at the top of each benchmark, and delete the local copies.

This file's Seconds takes a forwarding reference, while two of the others take a std::function. The shared version needs to accept the lambdas every caller passes. The nkf benchmark's Seconds takes a duration rather than a callable, which doesn't fit the shared one. There I'll inline the duration-to-double conversion instead of overloading the name. I still need to check whether the Clock alias is used anywhere else in this file after Seconds is gone. The benchmarks should build and print the same kind of timings as before.